A sheet attached to a window is placed before the window manager has framed it. Its title bar and borders are not counted, so part of the sheet can end up off the screen. The sheet should sit so that its whole frame, decorations included, lies within the screen.

Today beginSheet calls placeOnWindow(this, window_) and then show(). At that moment the dialog has no window-manager frame yet, so frameGeometry() equals geometry(). Any fitting that placeOnWindow does against the screen therefore works on the bare client rect, or on a guess of the decoration. Once the manager adds its title bar and borders, the real frame can spill past the screen edge. I can't measure the decoration before showing. So I note in a placeWhenFramed_ flag whether the frame was still missing when I placed the sheet. Then, in a moveEvent override, the first time frameGeometry() differs from geometry() while the sheet is still attached, I clear the flag and place it once more. The real frame then counts.

Checking attached_ keeps the sheet from moving after it has ended. Clearing the flag before calling placeOnWindow stops the move that call makes from placing it again, and user drags later are left alone. If the sheet is already framed at placement time, the flag is never set. moveEvent must still call QDialog::moveEvent first. The header needs the override and the new member. A test should pin down that a framed sheet's frameGeometry lies within the screen's available geometry. The initial window placement probably wants the same care for decoration height.